Appending a large scan to the insights is slower than it needs to be. For every incoming record, the path is looked up in the record store once to skip duplicates, then looked up again inside the store's own insert. The storage tree also splits every file's full path into folder names, even though files arrive grouped by folder. I want each record to cost a single path lookup, with results unchanged. Duplicate paths must still be ignored, and the first holder of an identity must still be recognised.

Today RecordStore::insert returns only a bool. So InsightAccumulator::append first calls find on the path, checks holders for the identity, applies the record, and only then inserts. insert itself calls find again, so every record pays for two path probes. I'll make insert return a pointer to the stored record, or nullptr when the path is already held and nothing is stored. append can then drop its own find and call apply on the stored record only when insert succeeds. The holders check has to stay before the insert, otherwise the record would count itself and "first" would never be true. find and take both build the same path probe against byPath_, so I'll move it into one private positionOf and use it in both. The hash for paths moves to the shared TextHash. The storage tree should use the same hasher for names, so hashing stays consistent across the two.

In StorageTree::apply, I'll split off only the file name at the last slash. chainFor then parses the folder part only when it differs from the cached chain. It returns nullptr for a doubled slash, and apply skips an empty file name without calling it, so those paths are skipped as they are now. The now_ member in the accumulator is probably unused and can go, but its declaration still needs a look. Tests should pin these down. insert's pointer should equal find(path) afterwards. A duplicate insert should return nullptr and leave size unchanged. Appending the same path twice should not double-count. Two records sharing an identity should mark only the first as first.